In the spectral view, the control panel at the bottom is laid out at the view's scrolled width and is shifted along with the horizontal scroll. When the pane is narrower than the plot's minimum width, part of the panel scrolls out of sight, and controls get clipped. The panel should stay fixed in the visible width, grow taller when its controls need more lines, and show every control whole.

Today OnSize reserves the bottom area as m_nPanelHeight plus the scroll-bar height when zoomed. It then places the form view's widget at x = -sx, y = height - m_nPanelHeight - sy, with the full scrolled width. The panel therefore moves sideways with the horizontal scroll bar. Its layout is fitted to the scrolled width, not to what is on screen. It never gets more than its designed height, so when the row can't fit, controls are cut off. The side panel can already flow its row onto several lines. What's missing is a way for the view to learn how much extra height that takes at a given width. So I'm adding a virtual PanelExtraHeightFor(width) on the panel interfaces, defaulting to 0, which the paged panels answer through FitToWidth.

In OnSize I ask for the extra height at the client width, clamped to at least 1 so a collapsed viewport doesn't pass 0. I fold it into panelHeight, and from that into m_nBottomArea, so the plot shrinks to match. The panel is then placed at x 0 with the client width, not the scrolled width. It still subtracts sy vertically, since only sideways pinning is wanted. The spatial view needs the same growth in its bottom margin. Because the panel may re-layout itself later and queue RelayOutView, FitToWidth must set m_bFitting so a call from OnSize doesn't loop. A test should narrow the pane below the minimum width and check three things: the panel stays at x 0, it gets taller, and the plot height drops by the same amount.